The session header and the settings code are formatted inconsistently. Trailing comments in TSession do not line up from one group of fields to the next. Access specifiers in the small classes sit at column zero. Some statements run past the line length while others are wrapped when they would fit. The code should follow one consistent style, so that later diffs show only real changes.

In TSession, the comment after DataDir is out of line with the one after OutputExt just below it. The ExeDir, SettingsPath and DataPath comments are padded further than the longest of those three names needs. TBusyGuard puts public: and private: flush left, and TReader in the settings code does the same. ProfileInteger's return and the dpi-scaled size in ApplyFonts overflow the column limit. The SetOpenDialog call in LoadSettings is split across two lines although it fits on one. Nothing here is a bug. It reads like the output of a formatter whose indents access specifiers by one space and aligns trailing comments within each consecutive block.

I mean to apply one style across these files and not hand-tweak single lines, so that reformatting later stays a no-op. The work is whitespace only. No identifiers, initial values such as OutputExt or VersionCaption, or expressions change. The ternaries in ProfileInteger and ApplyFonts keep exactly the same operands, so no new test is needed. The existing build and tests should pass unchanged. Other files probably need the same treatment, which still needs a look.